The engine never creates the shadow volume, so models have nothing to cast stencil shadows through. The shadow volume should exist exactly while the engine holds a working Direct3D device. It should be switched on only when the caller asked for a stencil buffer and one was actually obtained. When device creation fails, no shadow volume should exist and the usual error should still be reported.

Right now the engine constructor builds `TkreD3D` and calls `SetError` with its `ErrorText` on failure. The only trace of shadows is a comment saying the shadow volume joins once the models exist. `TShadowVolume` is probably declared in `models/kreModells.h`, and `ShadowVolume` looks like a shared pointer that models reach directly rather than an engine member. I need to include that header and create the object right after a successful `D3D`, passing `D3D.get()`. I reset `ShadowVolume` at the top of the constructor so a half-built or failed engine never leaves an old object behind. For `Enabled`, the `StencilBuffer` constructor argument is only a request. `D3D->StencilBuffer` probably reflects whether a stencil format was actually found, so I copy that value. That makes one flag cover both "asked for" and "obtained".

In the destructor, `ShadowVolume` must be reset before `D3D`, because it holds a raw pointer to the device wrapper. Media players are still torn down first.

Tests should check three cases:
- Shadows asked with stencil formats available gives an enabled shadow volume.
- Shadows asked with no stencil formats injected gives one that exists but is disabled.
- Shadows not asked gives one that is disabled.

Each engine reset should leave `ShadowVolume` null. A forced device-creation failure should leave it null and still report "D3D device create error.".